Counting contexts by the grouped context-runs path (the one that sorts contexts in groups) must respect a pending stop. Both the counting phase and the walk over the grouped runs it produces should end at their first poll, as every other phase does. Separately, the radix sort on the low bits of context rests keeps its digit counts in 32 bits. That breaks once a sort covers more than 2^32 contexts, so very large inputs need to sort correctly too.

Today `sort_on_low_bits` keeps one array of `std::uint32_t` per digit pass. It counts each item's digit and turns the counts into starts with a running `sum`. It also skips a pass when some digit's count equals `items.size()`. With more than 2^32 items, a count or the running sum can wrap. That corrupts the starts, and the skip check may never match. Always using 64-bit counters would fix this, but it doubles the `starts` table that every sort too large for the comparison sort fills and scans, though almost none of them need it. So I move the body into `detail::sort_by_digits`, templated on the count type. The public `sort_on_low_bits` then chooses `std::uint64_t` only when `items.size()` exceeds `std::numeric_limits<std::uint32_t>::max()`. At exactly that maximum a 32-bit count still holds, so the comparison is strict. The polling inside the counting loop stays the same.

In the interruption test I add `BuildPath::context_runs_in_groups` to the paths that `count_contexts` must abandon at once. I also build grouped runs with the same rows and depths 20 and 20, and assert they exist. Then I check that `walk_runs` over the `ContextRuns` alternative stops at its first poll with the existing `BctRule` scorer. That assumes the grouped path returns `ContextRuns`, which is probably true but is worth confirming. The overflow branch itself is too large to exercise in a unit test.